The workstation-definition view's tests carry two small tests that mostly repeat what neighbouring tests already set up. One checks that visiting the code, description, date and name fields of a chosen workstation without changing them leaves nothing modified. The other runs deletion the way the main window does. Each opens and chooses workstations again only to make a few assertions. I want these folded into the tests they belong with, so the suite is shorter and reads as one story per behaviour. No check that matters should be lost, and the main-window deletion path must still be proven to ask nothing itself.

Two tests in this suite overlap with others. LeavingAFieldUnchangedDoesNotModify chooses "Spawalnia" and runs SprZmiany on e_Kod, e_Opis and dtDataRej. It commits e_Nazwa, expects nothing modified, then types "SP-2" into the code and expects a modification. DeleteAsTheMainWindowRunsIt chooses "Lakiernia" and calls HasDeletableSelection, DeleteQuestion and DeleteSelection. It expects the stan_4 folder gone, the list left as Biuro and Spawalnia, and no message boxes. Both repeat setup that LookingAtAWorkstationChangesNeitherAnOverlongTextNorAMissingDate and DeleteRemovesExactlyItsFolderAndEntry already do.

The "unchanged field does not modify" idea fits the looking-at test well. That test already chooses "Biuro", runs SprZmiany on e_Lokalizacja and dtDataRej, and asserts modified() stays false. I extend that same sweep with e_Kod, e_Opis and a CommitField on e_Nazwa before the one modified() check. Biuro is the harder case anyway: an overlong stored location and no register date. If committing untouched fields there leaves it unmodified, the plain Spawalnia case adds little. I drop the "SP-2" typing assertion rather than carry it over. Typing into a field and seeing Kod change is ordinary edit behaviour. Still, I need to check that another test in the file types into e_Kod, or at least some text field, and checks modified(), so that path keeps coverage.

The main-window deletion belongs at the tail of DeleteRemovesExactlyItsFolderAndEntry. That test has already deleted Spawalnia and reopened the view, so the list is Biuro and Lakiernia. First I assert HasDeletableSelection is false with nothing chosen. Then I choose Lakiernia, clear boxes.boxes, and assert HasDeletableSelection is true and DeleteSelection succeeds. After that, stan_4 must be gone, the list reduced to just Biuro, and nothing deletable left. Clearing the boxes after choose matters. The earlier Delete in the same test may have left its confirmation recorded, and the final isEmpty check must see only what DeleteSelection itself raised. The failure message joins boxes.Texts() so a stray prompt shows its text.

One edge: the expected list after this second deletion differs from the old standalone test. That test started from all three workstations, so Spawalnia remained. Here it is already gone, so only Biuro remains. I also drop the exact DeleteQuestion string assertion. The comment says the main window asks that question. I still need to look whether that text is pinned somewhere else, in a shell-level test or in the Delete path's scripted prompt. If not, it should be pinned there rather than silently lost.

Nothing outside this file needs to change for the folding. Only existing API is used: SprZmiany, widgets::CommitField, HasDeletableSelection, DeleteSelection, fx.Exists, listTexts and the scripted boxes. The same tightening is happening in the screen-and-file tests, where sequential calls are joined with the comma operator. I use the same style here so the two read alike.

What the merged tests must pin down: committing an untouched code, description, name, location or date field never sets modified(), even for a workstation with an overlong text and no date. The stored Lokalizacja and the empty DataRej stay as they were. DeleteSelection removes exactly the chosen workstation's folder and entry, and leaves no selection behind. It raises no message box of its own.